Wireframe drawing spends too much time per frame. Every edge works out both of its screen endpoints from scratch: the depth check, the finiteness check, the far-point limit and the truncation. A vertex shared by many edges is therefore processed many times, and the line drawer itself does a full bounds test on every step. I want edges and lines drawn with less work per frame, but the pixels must stay exactly the same. That includes lines that start off-screen, lines that leave through any edge, and edges whose far end has to be pulled in.

Today draw_edge handles each endpoint itself. It rejects a vertex whose transformed z is not above zero, adds kScreenCentreX and kScreenCentreY to the projected point, gives up on non-finite values, and skips the edge if the start lies beyond kCoordLimit. It shortens the end along the edge when the span exceeds kCoordLimit, then truncates both ends for draw_line. All of that but the shortening depends only on the vertex, so I plan to work it out once per vertex per frame. Each vertex gets a ScreenPoint that is on-plane, hidden or far, stored in a new screen_points vector on MeshObject. That vector has to be sized in init_mesh and cleared in release_mesh alongside projected_points. draw_edge then draws directly when both ends are on-plane, sends an on-plane start with a far end to draw_far_edge, and draws nothing otherwise.

The other cost is inside the line drawer. The rule tests every stepped pixel against 0..319 and 0..199 and stops at the first one off the screen. I want the drawer to test only the minor axis per pixel and handle the major axis another way. That is an easy place to get a pixel wrong at an edge or at the endpoint, and a few hand-picked lines would not catch it.

So the test writes the rule out plainly as reference_line, with the full bounds check on every step. The start pixel must be on screen or nothing is drawn. The x-major branch applies when dx > dy. Otherwise the y-major branch runs unless y0 == y1, which covers diagonals (dx == dy) and leaves a single pixel for a zero-length line. The error term starts at 2*dy - dx and steps when it is ≥ 0. I use int64 for the arithmetic so the doubled error terms cannot overflow.

The test compares line(...) against reference_line on 4000 lines from a fixed-seed mt19937, so any failure can be reproduced. Starts range over -40..360 by -40..240, so some begin off-screen. Every fourth line sends its end to -5000..5000 so that lines leave through every edge. The test asserts exact set equality and prints the endpoints on any mismatch.